Translating long texts is slower than it needs to be. Removing candidate readings from word elements happens for every element in every pass, and each call takes its rule through a type-erased callable. This path should cost less, with no change to which readings are kept.

Right now RemoveReadings is defined in this source file and takes its drop rule as a std::function. It walks el->Readings once to learn whether any reading survives. If none does, it marks the last reading Inexact and spares it. It then hands a lambda to RemoveWordForms, which also takes a std::function. So every call wraps the caller's lambda, and every check goes through an indirect call. The passes call it for each element, so this overhead adds up. I will move the body into the header as a template on Drop and make RemoveWordForms a template in the same way. The lambdas can then inline, and the <functional> includes go away. I prefer this to keeping std::function and only trimming allocations, because the indirection itself is the cost.

The behaviour must stay exactly the same. An element with no readings returns false. The last reading survives, marked Inexact, when every reading matches. KindSumOf still runs. Calling drop through a const reference keeps it from modifying the reading it is given. Tests should pin down the surviving reading and its Inexact flag, and the return value.